The GUI classes and headers still carry opaque names such as CMainFrame, C1stView, C2ndView, TTreeCtrl and CTavrelDoc, along with methods like SelectTab and _find_item. These names say nothing about what each piece does, so the code is hard to read and hard to navigate. The classes, headers and accessors should get descriptive names. The program should behave exactly as it does now.

In the entry point, main includes app/cmainframe.h and textview/gui/c2ndview.h. It reaches the window through tavrel.mainFrame(). The startup-measure handler is wired to textView()'s QWebEngineView::loadFinished. SingleInstance::activationRequested is connected to CMainFrame::bringToFront. The logic is fine. The trouble is the naming, which seems to follow an old frame/view scheme and no longer describes the roles: a main window, a navigator pane and a law text view. I'd rather rename everything in one sweep than add aliases or forwarding headers. Old and new names living side by side would only prolong the confusion.

The entry point only needs mechanical updates: the new header names, mainWindow() in place of mainFrame(), and MainWindow::bringToFront as the slot. The same sweep probably covers the application class accessor, the window's own source and objectName, the navigator headers and methods (selectTab, findItem, selectedId), a move of qt_text.h into qtsupport, and the GUI tests that use these names. Once renamed, the tests should still show the cover page, keep tree selection in step with the text view, and handle the measure path's first-page exit code. The MainWindow objectName change needs a look in case any saved setting or lookup depends on the old string.